When a view's request fails at the transport level, the error dialog should show the user a Russian message, such as "Невозможно установить соединение с сервером" for error 12029. Common Windows network errors like timeouts (12002) and connection resets (12031) should also be translated, not shown as raw English text. Users should see one readable explanation of what went wrong.

The main-form test for a transport failure in a view already checks that exactly one TErrorForm opens, that the polling timer is stopped while it is open, and that Retry restarts it. It does not check what the dialog says. So the view could stop passing its error through the transport-message translation and the test would still pass. The table test for the translation helper maps 12029 to the Russian text but leaves 12002 as the English "The operation timed out" and has no entry for 12031. I am extending that table so 12002 maps to "Время ожидания операции истекло" and 12031 to "Соединение с сервером было сброшено". The mapping code itself probably needs matching entries; I still need to check how it matches by status first and then by message text.

In the main-form test, the watcher records each new dialog that appears. I am having it read the text of the MemoSystemError plain-text edit at that moment. The test then asserts that the text equals the Russian 12029 message. This ties the translated wording to the real dialog path from demandsLog.error, not just to the helper. The other 503 failure raised while the dialog is open should not replace what the dialog already shows.